When the default output device changes mid-recording, system audio capture keeps listening to the old output, so whatever now plays through the new default is silently missed. The capture session should follow the default output as it changes. Devices that cannot report such changes should keep working as they do now.

The CaptureDevices interface gives the session endpoints, the default input and open_stream, but it has no way to say that the sound server's default output has moved. The session opens its system-audio stream once and never learns of a switch. The device layer is gaining a DefaultEndpointWatch that counts default-endpoint changes, and I want the capture layer to reach it through CaptureDevices without knowing the device types. The seam is a small counter interface, OutputChangeWatch, with changes() readable from any thread. Polling a count fits the session loop better than a callback. A callback would run on a server thread, where the loop cannot act on it directly. The loop can compare the count with the last value it saw and reopen system audio when the two differ.

watch_default_output() gets a default body returning nullptr, so backends and fakes without change reporting need no edits, and the session must treat a null watch as "cannot tell". DeviceLayerDevices wraps the device watch in an adapter, and FakeDevices returns a watch over a shared atomic so tests can bump the count. A test should pin that a bump while recording reopens the system stream, probably checked through the opened counter, and that no watch means no reopening.